The shadow-caster code in the renderer is formatted unevenly. `IsOverheadView` is squeezed onto one line while the functions around it span several, and a stray extra blank line sits before `Renderer::BuildShadowCasterTable`. It should match the surrounding style so the file reads consistently, with no change in behaviour.

Right now `IsOverheadView` puts its whole body on the signature line, returning true when `cameraMode` is 2 or 4. Its neighbours, such as `RecordsAsShadowCaster` and `ShadeUnderCasters`, use a brace-and-body layout. After `ShadeUnderCasters` returns false, two blank lines separate it from `BuildShadowCasterTable`, where the rest of the file uses one. Nothing is broken. It is just inconsistent layout that makes the file look stitched together. It is probably worth tidying now, while the application side is being filled in to walk the World's update and collision lists.

I will expand `IsOverheadView` to a multi-line body with the same condition, and drop the extra blank line. I am not touching logic, signatures or the 2/4 check. The application's scenery test still spells out `cameraMode != 2 && cameraMode != 4` on its own rather than calling this helper. That duplication stays as it is here. Because the change is whitespace only, no new test is needed. Existing shadow behaviour for cameraMode 2 and 4 should stay exactly the same.